Campaign delivery through the journal still leaves holes. If the client ends while a batch of a campaign's messages is being posted, nobody knows whether the back end stored it, and the campaign is either expanded again or left half-made. A campaign can send the same text to the same number twice through two records. Sends left in doubt are marked failed, but the operator has no list of them and no way to say "I checked the chat, send it again." Expansion should be safe to resume. Duplicates within a campaign should be caught. In-doubt sends and unfinished or refused campaigns should be visible to the operator, and the operator should be able to release one.

The journal now tracks an expansion only as a coarse state, which the campaign road reads as Done or Delivered, plus `interrupted_campaigns`. A send is a bare state per record: `begin_send(schema, record, now)` notes that it began, `send` reads it back, and `decide` stores the outcome together with its outbox write. That is enough to refuse pressing the key twice for one record. It does not cover what happens between the start of a batch POST and the back end's answer. It does not know what a send contained, so it cannot compare two records. And it keeps nothing an operator could act on.

The expansion gap comes from the POST. A batch cut short by the client ending, or left unanswered, may still be stored. Repeating it risks duplicate messages, and skipping it risks missing ones. The existing all-or-nothing state suggests treating the expansion as one step, but that is exactly what fails here. I would rather make it a reconciliation. The journal notes the batch's keys before the POST (`begin_batch`). The back end's confirmation moves those keys into a created list (`batch_created`). A later read, taken after the batch's pause, clears the pending batch (`batch_settled`), because whatever landed is then visible and only the missing keys need creating. While a batch is still pending, nothing new is posted. A refusal for good is stored with its reason and time, and the campaign is skipped. `expansion_step` returns all of this as one value, so the caller decides from a single read.

For the duplicate guard and the operator's listing, a send has to carry its details: the campaign id, the recipient as digits only, the text, and the message as listed. A new `begin_send` overload writes these in the same transaction as the begun state. If the two were written separately, a crash in between would leave a begun send with no details, which the guard could not see and the listing could not show. `same_send_in_campaign` has to exclude the record itself and only look inside the same campaign. An empty campaign means a notification, so the guard does not apply to it. Storing the number as digits only lets differently punctuated copies of one number match.

In-doubt sends come in two kinds: begun with no outcome, or already written back "fallido" as in doubt. `mark_in_doubt` records the second kind, and `InDoubtSend::written` tells the two apart in `in_doubt_sends`. `unfinished_campaigns` and `refused_campaigns` give the campaign side of the listing. `schemas_of_send` lets a release given by record id find its schema.

`release` has the most parts, and they must commit together. It forgets the send but notes that it was released. It drops any waiting outcome write. It queues the reopen write that sets the record back to "por enviar". It marks the campaign's delivery unfinished again. It returns false when the journal holds no begun or decided send of the record. Until the reopen write gets through, the back end does not list the record. If delivery were marked finished in that window, the record would be lost. So `has_waiting_release` must hold back `finish_delivery`, and the delivery caller needs to check it. The send path also changes: `begin_send` there now refuses a record already begun, `write_in_doubt` marks in doubt, and the campaign road now reports Skipped rather than a bare bool. How release and the listing reach the command line still needs a look.

Tests should pin down several things. The details and the begun state land atomically. The duplicate lookup ignores the record itself and other campaigns. `batch_created` and `batch_settled` each clear the pending batch, and created keys accumulate one per message. A refusal shows up in `refused_campaigns`. `release` returns false with nothing begun; otherwise it resets the send state, drops the pending outcome write, and keeps `has_waiting_release` true until the reopen write is delivered. A send marked in doubt is listed with `written` set.